The consumer tests can only load the simulated board with exactly one camera, because that count is fixed in the test helper. Tests that need a board with several cameras cannot be written. The wanted outcome is that a test can ask for a given camera count. A mismatch inside one process should fail loudly instead of silently using the wrong board.

Right now SimulatedBoardProducer sets VELTRA_SIM_BOARD to imx8mp-isi and VELTRA_SIM_CAMERAS to "1". It then loads SIM_PRODUCER_LIBRARY_PATH once into a function-local static. The library reads the environment only when it is first initialised, so whatever count is set at that point sticks for the whole process. I can't simply let tests set the variable themselves. A second caller asking for a different count would quietly get the first board.

My plan is to take the camera count as a parameter, defaulting to 1 in the header so existing callers keep their behaviour. The count gets written with std::to_string. A static remembers the count from the first call. Any later call with a different count prints a message to stderr and aborts. An abort is louder than an assertion that might be compiled out, and a misconfigured test binary should stop, not run on the wrong hardware. Multi-camera tests will probably need their own executable, so that belongs in the build setup. A test should check that a board loaded with N cameras reports N cameras.